The loopback restart measurement does not model a real restart: the knowledge the earlier run kept, and the copy read back to time the load, both stay in memory while the restart runs and the stat-only walk are measured. Restart figures should reflect a program that starts fresh.

Right now, after `knowledge.Keep()` writes the store, the `knowledge` object that wrote it stays fully populated for the rest of `MeasureLoopback`. In each steady round, `loaded` is declared at loop scope. So the copy that `KnowledgeFile::Read` fills is still alive when `ProcessorSeconds()` is sampled and `MeasureStatWalk(folders)` runs. It is only destroyed at the end of the iteration. Both leftovers add memory and allocator state that a real restarted program would not carry, and that probably skews the CPU and walk figures. The comment itself says the program "ends and starts again".

I reset `knowledge` to a fresh `FileKnowledge()` right after `Keep()`, since the writer has ended. I also put `loaded` and the timed read in their own block, so the read is still timed but the object is gone before the CPU and walk measurements begin. A test or check should confirm that nothing after the read still uses `loaded` or the old contents of `knowledge`.